The preset menu offers no way to take back or redo an edit. Add Undo and Redo entries to it that are always present, even when the library is empty. They should be greyed out when there is nothing to undo or redo, and otherwise name the step, such as "Undo Size". Users then have a visible edit history where they already go to manage sound changes.

Today the test for an empty library only checks that showPresetMenu answers asynchronously with "Init". It depends on an empty menu resolving by itself, never being dismissed by anyone. Once Undo and Redo are always in the menu, it is no longer empty. The menu will stay open like any real menu, so the test has to close it with juce::PopupMenu::dismissAllActiveMenus() before pumping messages. The dismissal should still answer once, with the current name "Init", and no call should arrive before that.

I also want to pin down the history items themselves, separately from the popup. Building them into a plain menu (state.withHistoryItems with an empty base) lets me walk it with MenuItemIterator and flatten each item's text and enabled state into one string. With no history, both items are present but greyed. After performStep edits "size" as a user step named "Size", the result is "Undo Size" with Redo greyed. After undo() they swap to Undo greyed and "Redo Size". This covers the edge where the library is empty, and it checks that the step's name reaches the label. Reusing the processor's own edit history, not a fake one, keeps the test close to what the editor uses.